The window's close button does nothing at the main menu, so a user who clicks it to quit is ignored. It should act like Exit and bring up the exit picture. At the exit picture it should mean nothing, and choosing Stay must return to a calm menu. Separately, when no graphical display is available, the program should say why in one line and end with status 1 instead of carrying on without a window.

Right now run_menu loops on poll_mouse until a left click lands with x at least 1 and y at least 2, then dispatches on m.y / 50. Typed keys are never read, so the close-button key ("\xFF" "k" from read_key) piles up unseen. I'll drain read_key inside that loop and treat a close press as command 8, the Exit slot, instead of synthesising a fake click position. Draining every key matters because otherwise stale keys leak into the next screen. confirm_exit has the same need: if a second close press sat there unread until after Stay, the menu would jump straight back to the exit picture. So it drains keys each tick and ignores them. The test presses close, checks the title is "Thank You.", presses close again, clicks Stay at (150, 300), and expects "Larderon - Main", two "Thank You." titles in all, and two passes.

open_window currently just records a failed open and keeps going with zero size, and later code then polls a window that isn't there. I'll have platform_open_window report a failure string, print "Larderon needs a graphical display: " followed by that reason to stderr, and call end_program(1). Every platform backend and the test double probably need the new signature, which still needs a look. The test captures stderr, expects exactly that one line, status 1, and no open screen.